While a long operation is running, the Source Syntax menu stays clickable even though the Data, equates and File menus are disabled. A user can change the syntax setting mid-run. It should be disabled while busy and re-enabled when the window goes idle, like the other menus.

Right now `MainWindow::enterBusy` disables a fixed set of menu commands. It also disables the menu actions of `menus_.datamenu`, `menus_.daequates` and `menus_.file`. `enterIdle` turns those same three menus back on. `menus_.sourcesyntax` is in neither list, so it stays live during a busy phase. Changing the output syntax while a job runs could probably leave state inconsistent. It is the same kind of setting the other menus are already locked out of.

The fix is to add `sourcesyntax` to both initializer lists so it follows the same disable/enable cycle. Missing either list would leave it stuck disabled or never disabled. I use `menuAction()->setEnabled` on the whole submenu instead of disabling its individual entries, which matches how the neighbouring menus are handled. A test should enter busy and check that the source-syntax menu action is disabled. It should then return to idle and check that the action is enabled again alongside the others.